The test media helper only draws frame patterns inside GenerateMedia, so a test that builds its own pictures cannot stamp a readable value for FramePatternValue to check. The startTimeUs comment also wrongly suggests the first frame and sample keep that timestamp in the output file. Tests need to stamp pictures themselves, and the real start-time behaviour should be documented.

Today the header exposes FramePatternValue to read the pattern back from a luma plane, but the drawing side lives only inside GenerateMedia. A test that feeds its own frames into the engine, for example through a frame hook, can't mark them, so it can't tell later which picture came out. I'll declare DrawFramePattern with the same luma, linesize, width and height parameters as the reader, plus a value from 0 to 65535. It draws into the top quarter, which is the region GenerateMedia uses. GenerateMedia should probably call it too, so the two can't drift apart. Bad input throws std::invalid_argument: a null plane, a picture smaller than 24x16, or a value out of range. I won't clamp, because a clamped value would hide a test bug.

The startTimeUs comment needs correcting. Audio encoder priming places the first audio packet earlier. The asf and matroska muxers shift timestamps so none are negative. The MPEG program stream starts after a 0.5 s preload. mpegts keeps a start that lies beyond the priming. Tests should pin down that drawing a value and reading it back gives the same value, including at 0 and 65535. They should also check that each invalid input throws.